Switching races in the race grid lays out a rich-text document for every cell of the new race before the grid can be shown. Each document shows that cell's column and text. Columns that are hidden or never scrolled into view still pay this cost. Race changes should feel immediate. Only cells that are actually drawn or queried should cost layout work, and unchanged cells should still reuse their existing documents.

Right now setView builds documents_ eagerly. For every row and every column it looks up the (column, text) key in kept, then in cache_. On a miss it calls layOut, and it pushes a shared pointer for each cell. So a race change lays out every cell up front, hidden columns included. I want setView to only carry over documents whose key is already in cache_, and to leave the other slots null. A new const documentAt fills a slot the first time document() or the DisplayRole path asks for it. It goes through cache_ so cells in the same column with the same text still share one document. That means documents_ and cache_ become mutable and layOut becomes const. I choose lazy filling over something like a background pass because it fits the existing cache key and needs no threading. Because QTextDocument itself lays out lazily, layOut should force layout with size(). Otherwise that work falls in the middle of painting.

The edge case is that both the paint path and DisplayRole now depend on documentAt. cellData used to dereference documents_ directly and would hit a null pointer. A test should check that documents and DisplayRole text match each cell after several setView calls. It should also check that repeated texts in a column share one document, and that documents for unchanged cells are carried over.